The updater has no way to inspect a unit without changing it. Users want an identify mode: connect, read the unit's identity, chip versions and FPGA location, and report what an update would write under each method, then end the session with the unit untouched. The run test fixture also needs to drive such identification sessions, not only updates.

Today the test fixture has a single entry point, `RunTest::Run`. It tears down the host and rig, builds a fresh `sim::VirtualRig` and `ObservingHost`, applies the optional `prepare` callback, calls `RunUpdate`, then closes the host's log and reads `solvaro_update.log` into a `RunRecord`. An identification session (a `RunIdentify` from `engine/run_identify.h` that returns a `UnitSurvey` carrying the outcome) needs the same setup and the same recording. Copying that logic would let the two paths drift, so I am splitting it into a `Prepare(config, method, record_trace)` step and a `Record(RunOutcome)` step. `Run` and a new `Identify` then both sit between those two calls.

`Identify` takes a `UnitSurvey*` out-parameter so a test can check both the record (outcome, log, exit order) and the survey itself. Trace recording stays off for it, and it takes no `prepare` hook for now. Tests should pin down three things. An identification of a healthy unit succeeds and leaves the unit as it was. A refused unit still has its identity and model filled in. The plan flags match between Auto and Force when the FPGA probe fails.